The printed worksheets now draw a negative number with a true minus sign instead of a hyphen, and multiplication with a dot sign. The number-line test for exercise 09 still looks for the answer key's numerator in its plain text form. Any negative key value therefore fails to match what the PDF contains. The test should expect the text exactly as it is printed.

The test builds a `worksheets::NumberLineKey` for each place and finds the problem label ("k+1."). It then looks for `key.numerator` within the next few tokens of the text read back from the PDF, where `found` must be after `at` and at most `at + 6`. The numerator is a string. When it is negative it carries an ASCII hyphen, but the renderer now prints U+2212. The sibling worksheet-model test already expects "(\u2212111)", so `indexOf` never finds a negative numerator. The fix is to compare against what the sheet shows, using `signs::shownOperation` from base/Signs.h, the same helper the exercise 01 test uses.

The other choice would be to fold the PDF text back to hyphens before searching. That would stop the test from checking that the minus sign is really printed, so I prefer mapping the expected value. The failure message should report the mapped value too, so a mismatch is readable. I leave the denominator lookup as it is. Even if a denominator were negative, mapping the numerator alone probably covers how these keys are printed, but that still needs a look.